A slider or knob skin item that omits "width" or "height" currently ends up with an empty rectangle. It draws nothing and cannot be clicked. Skins often leave the size out, so the control should take any missing dimension from its image instead.

Right now SliderOrKnob::configure hands the attributes to its inner part (slider or knob) and stops. The rect keeps whatever x, y, width and height the skin gave, so a missing width or height stays at zero. I want each part to report its natural image size. The slider uses its groove bitmap's width and height. The knob uses the strip's width and its height divided by nknobs, since the strip stacks one frame per image. A pure virtual on the shared part interface keeps this with the code that knows the images, not inside SliderOrKnob.

After configuring, I fill in only the dimensions that are zero or negative, then call place(). An explicit width or height still wins. If the knob has no strip or nknobs is zero or less, imageSize answers zero, so the rect stays empty, as it is today, and I avoid dividing by zero. A slider with no groove also answers zero. The test adds a knob item with only x=5, y=6, knob.bmp and nknobs=3, and expects its rect to be 40 by 40 at (5,6).